Queries that combine several "containing" tests over the same element type, such as "(<p> containing A) and (<p> containing B)" or "<p> containing (A or B)", are slow. Each side is worked out as a full list of hits and the lists are then merged, so the element list and the word records get walked again and again. I want these Boolean combinations over one element type answered much faster. The hits, spans and flags must stay exactly what they are now. Every other query, including mixed types, wildcards and phrases, must behave as before.

In `_evalKind` a `QN_BOOLEAN` node evaluates its left and right children with `_evalNode` and then merges the two hit lists. A `QC_CONTAINING` node only has a shortcut when the right side is a single word (`_containingWord`). So a query like "((<p> containing A) or (<p> containing B)) and (<p> not containing C)" builds a hit list for each sub-query, each over every `<p>` element, and then merges them. The whole thing is really set algebra over one fixed list of elements, yet it pays for general hit-list merging at every node.

My plan is to treat such a subtree as sets of the elements of one type. I need a map from element id to the index of the element that holds it. That only works when the list ascends and its elements neither repeat nor nest, so each id has at most one owner. The map lives on the `_IndexQuery` list as `elementMap` and is built lazily the first time a set evaluation takes that list. It is freed with the list and never copied. A set is then a bit set of `size + 1` bits. The extra bit `size` soaks up ids that no element holds, so the inner loop needs no test for them. `_INDEXelementMap` returns null when the ids span too wide a range to map densely, and the general path takes over.

For the words, I could reuse `_INDEXcursorHolds`, which walks the cursor with a rising `first`. But that serializes on the record's order and branches per element. Instead I'll read the cursor's groups directly. Each entry costs one load and one bit OR, with the id offset by `first` as unsigned. Ids below the map wrap to large values, and ids past it fail the `x < mapped` test, so both land on `outside`. Records are not always in order. The marking does not care about order, and the slot-list variant sorts and dedups only when it sees a descent. Neither moves the cursor's walk.

`_INDEXelementSets` decides whether a node qualifies. It needs one element type throughout, no conditions, plain words under "containing", only "and" and "or" joining them, and at least one such operator or a nested "containing". It gives the general evaluation's hits and flags, or returns false having changed nothing but the processing-step count. I'll call it at the top of the `QN_BOOLEAN` case and before `_containingWord` in the containing case. There's also an `elementSets` switch on `_Index` so tests can force the general path.

Other places have to follow. `_unite` replaces a list's hits in place, so it must delete and null the `elementMap`, or a stale map would describe the old list. `_evalVirtual` copies settings into each sub-index, so `elementSets` has to be passed along there too. Otherwise turning it off wouldn't reach the sub-indexes.

The test should be an oracle comparison. It takes a table of shapes (and, or, not containing, nested containing, containing a parenthesised "A or B" or "A and B", mixtures). It fills in random types and words, including a word used once and one that is absent. Each query's full answer, meaning every hit's element, words, flags and the max span plus the flags, is compared with `elementSets` on and off. It should also check, through `_INDEXelementSets` directly, that the set path really is taken for some shapes. Mixed types, wildcards and phrases must fall back to the general path.